The command-line tool's output handling needs to be more robust and consistent. Today a stdout write that fails (a full disk, a closed pipe) goes unnoticed, and the exit status still reports success. File names and other text from recordings go into error messages as they are, control bytes and overlong runs included. Option errors use the parser library's wording, and --seed, --merge and empty file names get no proper checks. Writing an output to "-" and guarding it against overwriting an input are handled inconsistently. Users also want an `import` command for the public datasets and CSV files, and a `--summary` file for sweep and report.

At present the header offers one error channel, CommandError, which prints "tumblewatch: MESSAGE" on standard error and passes the text through untouched. Outputs are guarded by two separate functions. CommandCheckWritable requires an output's folder to exist and be writable. CommandCheckNotInput compares an output with the inputs, by file identity or by absolute path. Integer options rely on CLI::Range and --merge relies on CLI::NonNegativeNumber, so the messages users see are CLI11's wording, not ours. Normal output probably goes straight to std::cout, and nothing records whether it arrived.

Most of the problems come from that last point and from the raw messages. A user who pipes a sweep into a full disk or into a closed pipe still gets the success status. A recording path holding an escape sequence, or a single enormous token, gets written straight to the terminal. I want every write to standard output to pass through CommandPrint, with a templated CommandPrintFormat wrapping {fmt} so call sites stay short. A failure should be recorded rather than thrown. CommandFinishOutput then flushes, reports the failure once, and turns the status into kExitUsage. CommandGuardStandardStreams covers the case where descriptors 0, 1 or 2 start out closed: a file we open could otherwise land on descriptor 1. It reopens each closed one on /dev/null, opened so that writes still fail and are reported rather than silently swallowed.

CommandTerminalText makes text fit for a terminal. It escapes control bytes, and the UTF-8 C1 controls too, as "\n", "\x1b" and "\u009b". It shortens any run of more than 160 bytes without a space to its start and end around "...", and it caps the whole at about 4,000 bytes. CommandError uses it, so every error benefits. CommandWrap splits text at spaces into lines of at most width bytes, and a longer word stands alone on its line. These are for help text and summaries.

I am replacing the two output checks rather than extending them. The output rules will live in file_rules.h as FilesCheckOutputs over a FilesReads set. CommandCheckOutputs then judges every output of a command against everything the command reads, in one place, and that also lets "-" mean standard output, as plot's --html now does. CommandWriteOutput writes through a FilesWriter and a TextSink callback. When a write fails, nothing of it is left behind, which a pre-check on the folder could never promise. The callers of CommandCheckWritable and CommandCheckNotInput still need a look, because they all have to move over.

For the validators, CommandIntRange takes a min and an optional max that defaults to INT64_MAX. Its message reads "N or more" or "from N to M". It accepts only an optional '-' followed by digits, and it rejects overflow through ERANGE. --seed needs its own validator, CommandSeed, because its full range up to 18446744073709551615 does not fit in an int64. CommandSeconds requires a finite number of 0 or more, which rejects "inf" and "nan" and probably plugs a gap in the current check. CommandFileName rejects the empty string. Plot, --labels and the -j of eval and sweep already switch to these validators, while import's -j still uses CLI::Range.

Alongside this, the header declares ImportOptions for the new import subcommand, with CSV layout fields and a command pointer for telling which options were given. It also adds a summary field to SweepOptions and to ReportOptions, where it is the sweep's --summary file for the nested selection.

Tests should pin down the escaped forms, the 160-byte shortening, and wrapping when a word is longer than the width. They should cover every validator's message and boundary values, including 2^64 for --seed. They also need to check that a failed stdout write yields kExitUsage with exactly one report, and that an output naming one of the inputs is refused.